When a JACK client falls behind a cycle, its last MIDI events get read a second time. A keyboard bridged from ALSA into JACK also reaches the program over both systems. In both cases one key stroke is counted as two answers, so a single press can put a wrong note into the answer. A stroke that arrives twice should count once.

Right now MidiInput::received runs on the MIDI library's thread for every system. It stamps m_lastArrival and, for each note-on that struckKey recognises, queues a notePressed signal. Nothing there can tell a stroke delivered twice from two real strokes. I plan to remember, per note, the steady-clock time of the last stroke that was let through. A repeat of the same note within a short window counts as an echo and is dropped. A window of 40 ms is far shorter than any hand can strike one key twice. I'd rather filter in the receiver than try to work out which system or cycle repeated the event, because both causes end up at this same callback. Each system delivers on its own thread, so the per-note table needs a mutex, not just an atomic. The note index gets masked to 7 bits, and a zero stamp means the note has never been struck. Different notes must still get through unhindered.

The test JACK server should run synchronous with -S, so a late test client holds the cycle up rather than losing its new events. The new test opens a question over JACK, sends noteOn 60 twice and then 62. It checks that exactly two notes land, at positions 1 and 2 with pitches 0 and 2, and that AnswerPos reaches 3.